Firing projectiles during a match allocates memory on every shot: each shot builds a new projectile object and its model, and frees them when the shot ends. Steady fire, missile barrages and heavy shots should run without allocating once the match is set up, to avoid frame hitches.

Today `createWorld` sets up the world, the debug drawer, the projectile models and the random seed, and then play begins. Every shot goes through `addProjectile`, which makes a fresh `Projectile` with its own copy of the model. `disposeRemovedObjects` then frees that projectile, so the registries and contact vectors grow during play. The base class is getting a pool of retired projectiles and a way to size it ahead of time. This file only has to ask for that room once the world exists. I call `prepareForProjectiles` with a named bound at the end of `createWorld`. I size it well above what a match keeps in flight at once (steady fire from both sides, a missile barrage and a heavy shot) rather than tracking an exact peak. If play ever goes past the bound, it still works; it just allocates again.

The call has to come after the world is created. It should probably also come after `loadProjectileModels`, although the spare shots it builds have no bodies, so the order may not matter. A test should check that a rematch, which goes through `releaseAllObjects` and `createWorld` again, fills the pool again. It should also check that firing below the bound adds no entries to the owned objects or contact vectors beyond the reserved capacity.